When the CLI's capture subcommand runs and the adapter's RecvData call starts failing, the command looks as if the bus was quiet. It prints small counts and exits 0, and the frames that were left in the adapter are not counted as lost anywhere. A failed write of its summary to stdout also goes unnoticed. The command should count frames it never fetched as lost and explain that meaning in its help. It should report failing receive calls on stderr and exit with failure, so that scripts can tell a broken adapter apart from an idle bus.

Today runCapture prints generated, stored and lost with printf and returns kExitFailure only when the message counter saw something. The receive tick treats a RecvData result other than 1 the same way as a count of zero: it just breaks. So a failing adapter is silent. In the report, framesLost adds up only the adapter's framesDropped and the store's refusedCount. Whatever is still queued in the FIFO after the drain is never counted.

My plan is to count failed RecvData calls in an atomic on CaptureState and carry that count into TimedCaptureReport as failedReceiveCalls. I also add stats.framesQueued to framesLost. In runCapture I keep printing the three lines, because the counts are still meaningful. After them, a nonzero failedReceiveCalls gets its own error line and exit 1. I check it after the message count because a failed start makes every later RecvData fail too, and the start failure is the real cause. Repeating it as receive failures would only add noise. The usage text for "lost" needs to say that frames left in the adapter count as lost.

Separately, subcommands should stop writing to stdout directly, so that a failed stdout write can become exit 1. For that, every run function takes a StandardOutput&, and runSubcommand calls finish on it. This changes the signature of every subcommand, including export, convert, info and test stubs, and I need to check that no other callers of the old form remain. Tests should pin down several things: a backend whose RecvData fails yields exit 1 and the stderr message with the call count. Queued frames show up in lost. A failed start produces only the start error. A clean capture still exits 0.